The add-on decides behaviour for different host versions by comparing KORDELA_HOST_VERSION against bare numbers such as 18, 19 and 21 in many source files. It also looks up localized strings with raw resource ids and item numbers, for example a local UnknownParameterType of 13 and literal 32530/2. Nobody can tell why a given threshold or index was chosen, and adjusting support for a host release means hunting down every comparison. The version checks and message lookups should say what they mean, and should be defined in one place.

In the update code, ReportUpdateProblem chooses between a UniString report and a C-string report with KORDELA_HOST_VERSION >= 21. UpdateInstances chooses ACAPI_CallUndoableCommand over opening an undoable session with >= 19. ReportUnknownType builds its text from PaletteMessages::List plus a local constant, 13. Other files repeat the same pattern: >= 18 for passing the resource module, == 18 for the web view, <= 16 and <= 17 for folder numbers and copy error codes. Their string lookups are no clearer, with 32530/2 and item numbers 4 to 7. The cause is simple: the meaning of each cutoff lives only in the head of whoever wrote it.

I want one version header that names each capability, such as KORDELA_REPORTS_UNI_STRINGS and KORDELA_UNDOES_BY_COMMAND. Code that has to stay in preprocessor conditionals because the API differs can test those macros. Other files already use constexpr switches where both branches compile. I also want a single Messages header with named item indices that replaces PaletteMessages, so this file can drop its local constant and include that header instead. The risk is that a named macro is defined with a different cutoff than the expression it replaces. For this file, the new macros must be true exactly for version >= 21 and >= 19, and Messages::UnknownParameterType must still resolve to the same list and item 13. A compile-time check over each host version, asserting that each macro and index matches the old expression and number, would pin that down.